Some inbox files bring down the whole program while their tags are read. An MP4 whose movie atoms nest deep enough, for example, crashes the tag library, and that takes the filing engine with it. Today the only recovery is the next start, which moves the file the crash happened on to the errors folder. What I want is for a file that kills or hangs tag reading to cost only that file. It should go to the errors folder under "The tag reader stopped on this file", and filing should carry on with the next file without a restart.

Right now FileInHand::readTags notes the file it has in hand, then builds a TagReader in-process and calls OpenTagFile on the descriptor. If the library overflows its stack on deeply nested MP4 atoms, the whole process dies. The note survives, and the next start files the culprit into errors. Deep chapters are guarded against already, but any input the library itself can't survive still takes everything down, and a read that hangs has no remedy at all.

I'll move the read into a child process behind TagReaderProcess::read(fd, name), which readTags calls in place of the in-process reader. A crash or a stall then costs only the child. A thread or a signal handler can't contain a segfault or bound a hang, so a separate process is the only real boundary, and the fd can be passed across. The child needs a time limit, and tests need to shorten it, so I'll expose setTimeLimit alongside childProcess() to find the current pid. There are three edge cases. If the child crashes on a file, that file goes to the stopped-reader errors folder. If it stops answering past the limit, it is treated the same way and should probably be killed. If it died idle between two files, it has to be noticed and respawned without blaming the next file. In every case the following file gets a fresh child. The preview also goes through readTags, so it should now report such a file as going to errors.

The engine test should cover all three cases. A nestedAtoms file crashes the child. A SIGSTOP stalls it under a 500 ms limit, restored afterwards. A SIGKILL lands before filing, once /proc shows the child as a zombie, and that file must still reach the outbox. After each case, a following song should file normally with a different child pid. I'll also extend the fixture so nestedChapters can build FLAC and AIFF files, which shows that the chapter guard holds in FLAC and AIFF files as well as in MP3s.